Local variables in the PNG reader still use snake_case names such as bit_depth, packed_bytes, colour_type and row_bytes. Other files in the project are being converted to camelCase for locals, parameters and members (codePoint, perPixel, exponentStart and so on). Mixed styles make the code harder to read and review, and they invite inconsistent naming in new code. Bring the locals in ReadImage in line with the camelCase convention. Behaviour must not change: the same size check, the same colour conversions and the same pixel output, with nothing new added.

ReadImage asks libpng for the image's width, height, bit depth and channel count. From these it works out the packed byte size and rejects the file if that size is larger than the input size times kMaxInflateRatio. It then sets up transforms so every image comes out as 8-bit RGB. Palettes become RGB, low-depth gray expands to 8 bits, gray becomes RGB, 16-bit samples are scaled down, and alpha is stripped whenever the colour type has an alpha bit or a tRNS chunk is present. Finally it reads rows into job.rows and packs each triple into a Colour. The locals involved are bit_depth, packed_bytes, colour_type and row_bytes, all in snake_case, while the rest of the project is moving to camelCase.

The only need is consistency. I rename them to bitDepth, packedBytes, colourType and rowBytes and leave everything else alone. width, height, channels, pass, y, x, in and out are already single words, so nothing is needed for them. Libpng calls and constants keep their own names because they belong to the library. I keep "colour" rather than switching to "color", since the project uses that spelling in Colour and CoverageCanvas.

The risk in a rename like this is a missed occurrence. A name that is left behind is a compile error, so the build will catch it. The bigger danger would be a rename that changes how the code behaves. No renamed local shadows another name in the function, and job.rows, job.data and job.image are members of the job struct that stay as they are. The packed-bytes expression is only renamed: the +7, the division by 8 and the multiplication by height stay in the same order, and it keeps the 64-bit casts that prevent overflow. rowBytes is still width times 3 as a size_t, and it is used the same way both when reading rows and when packing them.

I am not touching trailing-underscore members or struct fields here. Whether any member names in this file still need converting is something to check against the project-wide pass. The same goes for the remaining hunks in ReadImage beyond those I edit, such as the pass count and the final read up to IEND; those lines should just be checked for stray snake_case locals.

No new test is needed for the logic itself. The existing decode tests should pass unchanged, and they should cover certain cases. One is a palette image with tRNS, which must come out as RGB with no alpha. Others are 1-, 2- and 4-bit gray, 16-bit input, interlaced files read over several passes, and data too short for its dimensions, which must still fail with the same message. If any of these cases is missing, adding it would confirm that the rename changes nothing.